The waiting loop in WaitForStreams packs a Sleep call and a select call into one conditional expression using the comma operator. It is hard to read, and easy to break when edited. I want that step written plainly, with no change in behaviour, so later changes to the wait path are low-risk.

Each pass of the loop computes the time left until the deadline and clamps it to a slice between zero and kAbortSlice. When there are no streams, it sleeps for that slice. Otherwise it calls select with a timeval built from the slice. The two branches are folded into one ternary. The empty case uses the comma operator to run Sleep and then yield 0, so reading it means parsing a parenthesised comma expression nested inside a conditional. The timeval is also mutable, though nothing writes it; Winsock's select takes it through a const pointer.

I'll start ready at 0 and use a plain if/else. Sleep runs in the empty case; otherwise select's result is assigned. I'll rename the timeval to limit and make it const. The SOCKET_ERROR check and everything after it stay the same, and an empty wait still reports 0 ready. A test should pin down that an empty waits span still sleeps and then times out without returning Failed. It should also check that a select failure still maps to WaitOutcome::Failed.